In the solve-for group (wheel, rake, trail, offset), the arrow keys move the choice between neighbours, but nothing yet ensures what happens at the ends of the group. Up or Left on the first button should select and focus the last one, and Down or Right on the last should go to the first, as option groups usually behave. Whichever way the choice moves, exactly one click should be raised, for the newly selected button. Its scroll bar should close and the previously selected unknown's bar should open, so keyboard users get the same result as clicking.

The existing arrowKeysMoveTheChoice test only covers moves between neighbours, such as Up from opRake to opWheel, and checks the handler log. What the keys do at the edges is not pinned down. I want a data-driven test with one row per case: Up and Left on opWheel, Down and Right on opOffset, and one Up and one Down in the middle as a control. Including Left and Right matters, because they should behave like Up and Down. The code that handles arrow keys on OptionButton probably needs wrap-round logic at the ends, and I still need to check how it finds the first and last sibling and whether its order follows the group's order.

The test selects the starting button with a real mouse click and confirms that it has the focus. It then clears handlerLog so the setup click is not counted. The key goes to the focus window, not to the button object. That way it travels the same path a user's keystroke would, and any focus routing problem shows up.

After the key, several things must hold. The focus widget is the target. Among all OptionButton children, only the target is checked, which rules out two buttons left checked or none. The log holds exactly one "_Click" entry, for the target, so a wrap must not fire clicks on the buttons it passes over, and it must not fire twice. Finally, the scroll bars must follow the choice. A small map ties each option to its bar: opWheel to scDiameter, opRake to scRake, opTrail to scTrail, opOffset to scOffset. The new unknown's bar must be disabled and the old one's enabled. This catches a wrap that changes the checked state without running the same click handler as a mouse selection.